The item store's interface leaks database details to the windows that use it. Looking up an item hands back a raw SQL record, so callers must include SQL headers and dig values out by column name. The item list comes back as pre-joined tab-separated text rows with a fixed column count, and stock figures come back as untyped variants. The windows should receive plain typed item data instead: texts, money amounts, measures and whole numbers, with absent values clearly marked as absent. Each window can then format and lay out its own grid without knowing how items are stored.

Today `find` returns a `QSqlRecord` from "SELECT * FROM Item", so any window that shows an item depends on the SQL module and on column names. `list` builds one tab-separated string per listed item, using a cell-text helper that turns doubles into plain decimals and replaces tabs and newlines with spaces so a row cannot spill into the wrong columns. It also returns a list of inactive row indexes. `StockRow` carries `QVariant` quantities. The item window simply prepends a fixed header string and sends the text to the grid. Presentation has crept into the storage layer.

I'll give `find` an `Item` struct returned as an optional, where empty means no such item. It will select named columns, including "ImageBlob IS NOT NULL" for a thumbnail flag, so the blob itself is never fetched. Money columns map to `std::optional<Money>`. A null value or an empty string counts as absent, since the table may hold ''. Weight and cubes become optional doubles and the reorder point an optional qint64. A failed numeric conversion also yields nullopt. Inactive is true only when the value is non-null and equals 1. For the list I'd rather stream each `ListItem` through a callback than build another container, so the window builds grid rows in one pass and records inactive rows as it goes. Grid column definitions and cleaning of text cells then move to the windows. Stock rows get optional integers.

Both windows that show items need new grid column tables and small cell helpers for amounts, measures and whole numbers. Any other caller of `find` or `list` probably still needs a look. Tests should check that empty and null money both read as absent, that a stored 0 stays present, that a missing ID gives nullopt, that the thumbnail flag follows the blob, and that the list keeps its order and vendor filtering.